Today the command line can only drive recordings. Turning a saved recording into MP4, WebM or GIF means opening the main window. Users want to do it from a script with --export=FILE --format=mp4|webm|gif and an optional --output=FILE. It should run in the same process, with no display and no running copy needed, and bad combinations of options should be rejected with a clear message.

The header declares Verb with kinds for recording, stop, pause, resume, toggle-pause and status. Each carries a RecordRequest, a wait flag and an error text. Every non-start verb goes to the running copy over the session bus. An export does not fit that model. It should happen locally, even when another copy is recording, and it needs its own request of recording file, format and target. So I add an Export kind and an ExportRequest field taken from media/exporter.h, and I update the header comment so it says that this verb runs in-process rather than over the bus. A separate top-level flag outside Verb would split the parsing, so I keep it in the struct.

Other code has to follow. parseVerb must accept --export and --format. It must reject --format without --export, a missing or unknown format, an empty file name, and any recording option other than --output and --wait. sendVerb's switch has to cover the new kind, returning kExitBadArguments because it is never sent. main() runs the export under a QCoreApplication before anything touches the bus. Tests should pin down each of these parse errors and the mapping of --output to the target.